When the game screen is set up again, RichtigesSymbolAnklicken::createGUI builds a fresh set of windows. The first build's OK button, work area and shelf copies are never released, and the old OK button keeps its click hooked to this minigame. A rebuild should leave one clean set of windows and connections, not stale duplicates.

Today createGUI clones the window, work surface, shelf and work templates. Once all four clones exist, it releases only the previous m_window and then overwrites the other members. That means the prior m_arbeitsFlaeche, m_ablage, m_arbeit and m_ok pointers are overwritten without a release. The old m_ok also still has its clicked signal connected to this object, so a stale button could still call into the minigame. The fix goes inside the same guard: first disconnect this from m_ok->clicked if m_ok exists, then releaseAndNull m_ok, m_arbeit, m_ablage and m_arbeitsFlaeche before m_window.

Doing this inside the success branch keeps the old windows if cloning fails, rather than leaving the minigame with nothing. RichtigenPfadAnklicken and MinispielZuordnen get the same treatment. Later in this function m_ok is probably re-created and reconnected, and I still need to check that. A test should build the GUI twice and check that one OK click fires the handler only once.